The C++ sources are wrapped inconsistently. Some calls break well short of the line length the project otherwise uses. Others, like a `SendMessage` call in the window widget code, run past it. Include blocks are not kept in sorted order. This makes diffs noisy, because every touch of a long call re-wraps it by hand, and reviewers argue over layout instead of content. The wanted outcome is one uniform, tool-enforced layout across the library, the Qt-backed MFC shim and the tests, including this code-page and registry test file. Behaviour must not change at all: same tokens, same string contents, same test results.

Today this test file wraps the `RegCreateKeyExW` call in the child process and the `RegQueryValueExA` assertion early. Both fit on fewer lines under the wider limit the rest of the project is moving to. The invalid-UTF-8 sample is written as two adjacent literals, "a\xff" and "b", on a single line. The other files show the same pattern: parameter lists, initialiser lists and ternaries are broken at a narrower width or in ad hoc places, and one include, "cp/cpCMutex.h", sits out of byte order among the other headers. The cause is simply that no formatter has been applied uniformly, so I want to run one configuration over everything rather than hand-fix individual lines.

The one spot in this file that needs care is the `bad` array. The split into "a\xff" and "b" is deliberate, not cosmetic. A hex escape keeps consuming hex digits, so merging the two literals would let "b" be read as part of the escape and change the bytes. The formatter is allowed to put each literal on its own line, since adjacent literals still concatenate after escapes are processed. It must never fuse them, and I will check that the array still holds three characters plus the terminator, matching the length of 3 passed to `MultiByteToWideChar` and the expectation that out[1] becomes 0xFFFD. The long string expectations with embedded backslashes and quotes stay byte-for-byte identical.

Alongside this file, the library sources, the MFC shim headers and implementation, and the other test files get the same treatment, and header order will probably shift where sorting is case-sensitive. Because nothing semantic changes, the existing suite is the test. It should build and pass unchanged, especially the code-page length contract and the cross-process registry round trip. A formatter check in dry-run mode could then keep the layout from drifting again.